Client-area device contexts have two overlapping ways to batch drawing. One keeps the surface locked across many operations. The other plots through the pixels directly. Because of the first, SetPixel and the shared image path must check whether a batch is active and track whether anything was drawn. Keep only one way: every client-area operation takes the surface lock itself, and bulk plotting uses direct pixel access.

Today CDC::Hold locks a Surface context's mutex for a batch and sets m_held, clears m_touched, and caches the surface image's bits. While it is held, SetPixel writes straight into those bits and sets m_touched. WithImage skips the lock and calls fn on the image without checking isNull. When the Hold ends, it unlocks and calls MarkDirty only if something was touched. This means a Surface context behaves in two modes, with state that must be kept consistent. The header already offers direct access to the 32-bit pixels for plotting many points, so Hold duplicates that path. I am removing Hold, m_held and m_touched rather than keeping both.

After this, the Surface case in WithImage always takes a lock_guard on the surface mutex. It calls fn only when the image is non-null, and calls MarkDirty unconditionally, as the non-held branch already did. SetPixel's fast path becomes Memory-only, so Surface pixels go through the locking path. YieldToWaiters stays, and its comment now refers to uses of the pixels rather than Holds. I still need to find any code that constructs a Hold and move it to pixel access, or it will not compile. Tests should check three things. SetPixel on a client-area context still writes the pixel and marks the surface dirty. Memory-context SetPixel still ignores out-of-range coordinates. Drawing on a surface whose image is null does nothing.